A save's temporary file can be readable by others while it is written, and stays so if the program is killed. Its final permissions also come from a second look at the target, which may no longer see the same file. When root saves, the user loses ownership of their file. The temporary file should be the user's alone until it is complete. Then it should take the permissions, and for root the owner and group, of the file it replaces, or what a new file gets.

Today `CreateNew` opens a shared save's temporary file as 0644, so others can read it while it is written and after a crash. `FlushToDisk` then runs `stat` on the target a second time and copies that mode with `fchmod`. That second look may find something other than what `ResolveTarget` checked. A save by root also leaves the new file owned by root. I want `ResolveTarget` to record what it found in one `lstat`: whether the target exists, its mode, owner and group. It should also refuse a stranger's file in a sticky folder everyone may write. `SaveLineList` passes that record on. The temporary file is always created as 0600 and gets its real access in a separate step just before the rename. `FlushToDisk` then only flushes.

A new target gets what the system gives a new file. Reading the umask through /proc avoids changing it for other threads. For the owner change, the owner must be set before the mode, because a change of owner drops the set-id bits. `StagedFile::Close` needs the same split, with an empty record because its name replaces no file. A test should pin down that the temporary file is the user's alone from creation, and that the saved file carries the replaced file's access, or the folder's when it is new. On Windows this is the access list.